A tree-header column takes its starting width straight from the collection's default width. That default can come from stored header data, so a bad value lets a new column start narrower than its own minimum, wider than its maximum, or even at a negative width. On top of that, column widths can be as large as an int holds, and the width sums used for fixed-column sizing can wrap around and give nonsense limits. New columns should always start within their own limits, and large widths should never make the fixed-area width calculation overflow.

Today the constructor of TLazyTreeColumn assigns FWidth directly from collection->DefaultWidth, or 50 if there is no collection, and copies it into FLastWidth. DefaultWidth can be read from a stream, so it may be anything: negative, below FMinWidth, or huge. SetWidth clamps to FMinWidth and FMaxWidth, but the constructor never calls it, so nothing enforces the limits at construction. I will clamp the default between FMinWidth and FMaxWidth right in the constructor. I will not route through SetWidth, because that depends on the owner, the tree and the header state, which is too much to lean on while the column is still being built.

The second problem is in SetWidth's fixed-column branch. It sums FMaxWidth and FMinWidth over every visible fixed column as int. With a few columns whose maximum is near the int limit, those sums overflow. clientWidth multiplied by a percent can overflow as well, and so can others = fixedWidth - FWidth. I will do that whole computation in int64_t: the totals, clientWidth, fixedWidth, others, and a working value v. The percent-based bounds get applied to v too, and at the end I clamp v back into the int range before assigning it to value. The effective bounds keep the same order as now, minimum applied first and maximum last, so ordinary behaviour does not change.

VisibleFixedWidth returns an int, so its summing has to saturate rather than wrap, or the int64 arithmetic here is fed a garbage number. The same goes for RecalculatePositions, TotalWidth, ColumnAndBoundsAt, AverageScrollWidth, ApplyAutoSize and PaintHeader's edge arithmetic, where edge plus FWidth can overflow. Those live in other files and need the same saturating treatment. The header's LoadFromStream also clears FOptions while reading, and it should restore them if the stream breaks off early. That is a separate fix that travels alongside this one.

A test should set DefaultWidth to values below the minimum, a small positive value, an in-range value and a value above the maximum. It should check that Add() produces a column whose width is clamped to its limits, for example a negative default giving 10 and 20000 giving 10000, and that TotalWidth stays non-negative afterwards.